Merging several dumps of the same disk does not work with the per-image account today. When a block's first sector is missing or short, the account stops reading that block, so the rest of its sectors are never seen, even though another dump may hold them. There is also no way to record which dump a sector came from, or to say that dumps' clean copies of a sector disagree. I want a merge to see every sector of every block, to know which dump each copy came from, and to report files as "contested" where good copies differ. A plain cut must behave exactly as it does now.

Today `takeAccount` reads the header and boot sector. Only when the depth is `Depth::kFiles` does it walk the sixteen files through `accountFiles`. For an unscattered file, `readBlock` steps through the run one sector at a time and gives up after the first sector when `note.found < kSectorSize`. For a cut that is right, because such a block is not written. `readNote` records what the reader got, and `settle` turns the notes into a state: missing, partial, flagged or whole. `settle` then renders the words. It sits in the anonymous namespace, so nothing outside this file can call it.

A merge needs two things this code does not give it. First, it must see the sectors after a bad first sector, because a sector missing in one dump may be present in another. So I am adding a third depth, `kEvery`. I am not changing what `kFiles` does, so a cut keeps stopping at the first bad sector. `readBlock` and `accountFiles` take the depth, and the break in `readBlock` is skipped only under `kEvery`. `takeAccount` has to read files for any depth other than `kBoot`, not only for `kFiles`, or the new depth would never reach the files. I prefer a new depth to a separate read path because everything else about the walk stays the same, and the cut's behaviour is pinned by the unchanged `kFiles` branch.

Second, each note has to carry where its copy came from and which other dumps disagree. A single dump can only say "dump 1" when it got something and "none" when it got nothing. So `readNote` sets `from` to 1 when `read.got > 0`, otherwise 0, and always clears `differ`. The merge code fills `differ` in later. The one-sector placeholder note built in `accountFiles` is an aggregate, so it needs the two new fields set explicitly to zero.

Because the merge rewrites notes after the account is taken, it also has to recompute the state, so `settle` moves out of the anonymous namespace and gets declared alongside `allWhole`. In `settle`, a note with nonzero `differ` counts toward `contested`. The order of the rules matters. A missing first sector still means missing, and gaps still mean partial. I give flagged precedence over contested, so a contested file is one whose every sector is whole and cleanly read but where dumps hold different clean copies. The rule that decides missing is unchanged: under `kEvery`, a single dump with a bad first sector still settles as missing, even though its later sectors are now noted.

`settle` resets only `firstFlagged`. It increments `missing`, `shorter`, `flagged` and now `contested` without clearing them. Any caller that settles a file a second time must start from zeroed counts, so I need to check where the merge zeroes them. The state word "contested" and the listing and cut wording go in alongside this, keyed on `FileState::kContested`.

Tests should pin down several things. Under `kFiles`, a block whose first sector is short still notes exactly one sector. Under `kEvery`, the same block notes its whole run, and `sectorCount` matches. For a single dump, `from` is 1 for found sectors and 0 for ones got empty, `differ` is 0 everywhere, and `contested` stays 0, so states are unchanged from before. Calling `settle` with `differ` set on a whole, unflagged file gives `kContested`. If a sector is also flagged, the file is `kFlagged`, and a gap still makes it `kPartial`.